The Linux certificate store tests only point XDG_DATA_HOME at a temporary folder. Now that every add to a store also goes on into the user's NSS databases, which browsers read and which live under HOME, running these tests would write test certificates and CRLs into the developer's own browser databases. The tests need to redirect the whole user, HOME included, and put everything back afterwards. The way the tests make a throwaway CRL is also needed by the new tests of the NSS databases, so it should be shared rather than copied.

The PosixStores fixture saves XDG_DATA_HOME in SetUp, points it at its TempDir and restores it in TearDown, treating an empty saved value as unset. That was enough while the store service wrote only under $XDG_DATA_HOME/certinstall/stores. Now each add also reaches the user's NSS databases, and the shared one is found through HOME (.pki/nssdb), so HOME has to move as well. The StoreFaults test that runs the form does its own save and restore of XDG_DATA_HOME and has the same gap.

Rather than add HOME to each hand-written save and restore, I'll use the ThrowAwayUser object from the installer-run helpers. It sets both variables for its lifetime and holds the previous values as optionals, so "unset" and "set but empty" no longer get mixed up, and the restore still happens when a test leaves early. In the fixture it becomes a member declared right after dir_. Members are built in declaration order and torn down in reverse, so the folder exists before the environment points at it and the environment is back before the folder goes. That lets SetUp, TearDown and savedXdg_ disappear. The fixture needs to include InstallerRun.h for it.

The long openssl pipeline in Crl moves into a shared test helper, IssuedCrl, which takes a base path, the subject and optional extra options for openssl ca -gencrl. The NSS tests need CRLs too. The helper also passes -utf8 to openssl req, which probably matters for non-ASCII subjects. Crl keeps its own numbering through made_ and just calls the helper. Occurrences moves to the shared tools as well. The existing decoding, naming and equality tests should pass unchanged, and none of them should leave anything in the real HOME.